When a recording holds frames whose pictures cannot be shown as recorded, the conversion still reports a clean "Saved". This happens when the picture data is broken, or when an inter picture has lost its reference. It also says nothing when a picture of another size than the recording was scaled to fit. Users get output with repeated or black frames and no warning. The job should count and report these: damaged pictures turn the outcome into "recording short" with a log line saying which frame was first affected, and resized pictures get a log line of their own.

Right now a started job ends with "File saved!" plus at most one extra line in endLine_, which says why the loop fell short (out of memory, write failure, cancel, short recording). LoopResult carries frames written, frames declared, cancellation, the outcome and a reason. So a frame the decoder could not really decode counts the same as a good one. That frame repeats the last good picture or is black. An inter frame decoded against a lost reference also counts as good. The outcome stays Saved, and the test harness can only say "converts" for such files.

I'll add damagedPictures, firstDamagedFrame (counted from 1, 0 when none) and resizedPictures to LoopResult. The loop reads them from per-frame flags on FrameWork when a frame is written. The decoder gains DecodeReference and DeliverReference, so the status can be checked before the picture is shown. RunFrameLoop carries a referenceGood flag so that damage after a lost reference is caught.

A picture of another size is now delivered at its own size into planes with room, up to kMaxPictureSamples. The writing side then scales it into scaleScratch_, which the job keeps as a member so it is not allocated on every frame. endLine_ becomes the endLines_ vector, most serious first. A short write and damaged pictures can then both be reported, without one line pushing out the other. Convert has to clear endLines_.

A damaged but complete recording still writes every declared frame, yet its outcome is RecordingShort. The JobOutcome comment has to say this, and the harness needs a "damaged N" expectation. Tests should check three things. Exact planes refuse a picture of another size and write nothing. Planes with room take the picture at its own size. The counts and the first damaged frame come out right.